Stopping a multicast control can hang. When its receive thread starts, it writes some diagnostic trace lines about the host: its name, its full name and its IPv4 addresses. To get them it looks the host's own name up in the system resolver. If the resolver is slow or never answers, the thread stays stuck in that lookup, and the link's stop waits on the thread. So closing the control freezes for as long as the resolver takes. Stopping should end promptly whatever the resolver does. The trace may be skipped when a stop arrives first.

The receive thread opens its socket and then calls a file-local TraceHostNames. That function calls gethostname, then a blocking getaddrinfo with AI_CANONNAME for AF_INET, and traces the canonical name and each address. Only after that does it call Prepare. Stop wakes the thread by shutting its socket down and then joins it. A thread sitting inside getaddrinfo never looks at the socket, so the join waits for as long as the resolver takes. The lookup is only for diagnostics, yet it can hold up the stop.

The header can include CAddressLookup, which has a Resolve type and a SystemResolve default. I use that to run the lookup so the thread can wait on it and on the socket at the same time. TraceHostNames becomes a const member that takes the fd. It builds a lookup for the name with m_resolve and calls WaitUnless(fd). It gives up, tracing nothing more, if the socket turns readable first. The socket is opened but not yet bound at that point, so nothing but Stop's shutdown can make it readable, and an early wake cannot be mistaken for a datagram. I still need to check how the lookup object behaves when it is destroyed while the resolver is still running. It must not block on that background work, or the hang just moves into the destructor.

I could have used a timeout on the lookup instead, but that would cut the trace short on slow resolvers that are working. Cancelling on the stop signal is exact. The constructor gains a resolve parameter stored in m_resolve, defaulting to SystemResolve, so existing callers stay the same and tests can inject a resolver. The trace's result now comes as a HostAddresses value. Its empty canonicalName falls back to the plain name, and an empty address list ends the trace before the full name is printed. The netdb include goes, since nothing here calls getaddrinfo any more. The Stop comment in the header should say that a resolver that does not answer cannot hold the stop.

A test should give the link a resolver that blocks forever, start the link, then call Stop and check that it returns promptly. A second test with a resolver that answers should check that the link still becomes ready.